The problem data is called the "record" in comments, and the problem state's member is now `record`. Many classes, though, still name their reference to it `spec`/`spec_`. ConstantsBox and its neighbours should call it record too, so one concept carries one name across the code.

Right now ConstantsBox takes a `ProblemSpec &spec` in its constructor, keeps it in `spec_`, and passes it on to `UserConstants`. That class also stores it as `spec_`. Elsewhere, problem state is reached through `problem.record`, and comments such as "The record is sized and filled first" already use that word. Mixing the names makes readers wonder whether a spec and a record are two separate things. Renaming the type itself would be a bigger step. For now I only rename the parameter and member to `record`/`record_` and leave the `ProblemSpec` type name alone, because its header now appears to be included as problem_record.h, and the type's name probably still needs its own look.

In this header that touches the constructor's parameter name and the `record_` member. The initializer list in the source file has to match: `record_(record)` and `constants_(items_, record)`. The same rename runs through `UserConstants`, the Newton cycle, the report builder, the `LoadingFile` guard and the file commands. This is a pure rename, so behaviour must not change. The existing tests for constants, Newton convergence and save/open should pass unchanged, and a build alone catches any spot that was missed.